The preset's edited mark and "PRESET n*" show the wrong thing. A slot reads as edited when only leftover bytes after its name's terminator differ from what was fetched. Yet a value a control clamps while showing the preset is silently taken as unchanged. The mark should reflect only what the combo would store: the values and the name.

Today EditSession::edited compares the shown record with the slot's reference using plain record inequality, which probably counts every byte, including bytes after the name's terminator. While a control writes back during showing, the session copies the whole record into the reference whenever the two matched before. So a value clamped to its control's range vanishes from the reference, and the preset stays unmarked even though a store would change it. I want two comparisons beside PresetRecord. One is sameValues, covering the sixteen parameters and the reserved slot. The other, sameValuesAndName, adds equality of validName().

The mark then uses sameValuesAndName. The showing path copies only the name field into the reference, and only when nothing is being compared and the values are unchanged. That way a clamped value still marks the preset. The compare case matters because the bank holds a copy of the reference then. Tests should pin down several cases: an edit set back by hand or undone leaves no mark, trailing name bytes never count, and a clamp marks the preset.